Reading a manifest or an -m meta file today accepts text it should refuse. A key given twice in an object, or a field of the wrong kind, can slip through or fail with an unhelpful message. Both documents should follow one strict set of rules. Text that breaks them should be refused with the fault named, so a damaged or hand-edited file cannot be restored from silently.

The present readers, manifest_from_object, entry_from_json and defect_from_json, pull fields with object.at, as_string and value_to. Boost.JSON's parse quietly lets a duplicate key through, so a manifest that lists "entries" twice is read as if it were fine, and which list counts is unclear. from_hex passes each pair to std::stoi and checks only that the length is even, so stray characters in a NAME_hex field may be misread rather than refused. Errors that come from json itself do not say which field is at fault. I plan to replace these helpers with a single table-driven reader for both formats. Each field records what it holds (text, bytes, whole, integer, boolean, list, object), so a number where a string is due, or 1.0 where a whole number is due, gets rejected by name. Fields the reader does not know are still ignored.

The header comment for manifest_from_json and meta_from_json needs to describe these rules. For tests, I want a manifest edited in place so it carries "entries" twice and fails with "the key entries appears twice". I also want meta files missing "version" or listing their entries twice to be refused, with the target left untouched.